The sea has several rendering faults. Its waves jump or show seams where shader coordinates wrap, because the wrap ignores the wave model's period. Height queries can disagree with the drawn surface. The grid density ignores the viewport size. A coast drawn at the water line fights with the sea in depth. The sea should tile seamlessly, its density should follow screen size, and applications need a way to push the sea back in depth.

Today the shader coordinates are wrapped by a fixed 65536 after adding 50000 to the camera's local position. That length is not tied to the water model's period, so the waves can break at the wrap. The 50000 shift also means the shaders and the CPU height queries see differently placed surfaces. I'll have the header declare GetWrapPeriod, which returns whole multiples of the model's x and y periods, falling back to the full length when a period is non-positive or too long. GetReferenceLocation then wraps by that period with no offset. The OpenGL side passes the period as a new uniform, and the comment on GetReferenceLocation should mention the wrap.

For density I'm adding a pixelsPerPoint member, default 8.0, read from "grid-pixels-per-point". The grid size sent to the shader is derived from the larger viewport dimension, capped at the configured resolution and floored at 32 unless the configured resolution is below 32. The depthOffset member probably already exists, since a uniform by that name is set, but it needs a public setter and getter. Tests should check that a sea floor drawn 1 m under the water line shows through with an offset, and that the sea still renders correctly with a reflection texture.